The song window only works for stations whose now-playing feed is working. When a station has no feed, or its feed gives nothing usable, the window should fall back to the titles carried in the stream itself. Clicking the cover of such a song should open its release page if a lookup found one, and otherwise open nothing. The shop search used for feed songs should also be configurable in the settings.

Right now the model keeps a song list, a selected index and a period. Its coverClickAddress returns the song's infoAddress when that is a desktop web address. Otherwise it returns the fixed kShopSearchAddress with the title appended. setSongs replaces the list but leaves the index where it is, which suits a refresh of the same source. When the window switches from the feed to the stream titles, or to another station, keeping an old index would point at an unrelated song. So I want a resetSongs that also sets the index back to 0, the song on air. I also need a fromStream flag the window can set and read, so it can tell when the source has flipped.

For a song that came from the stream, a shop search on a raw stream title is probably noise, so the click returns an empty address. A feed song still gets the shop search. That address now comes from a member defaulting to kDefaultShopSearch, and the window overrides it from settings.shopSearch when that setting is not empty. Tests should check several things. A stream song with a web infoAddress opens that address, and without one it gets an empty string. The shop address set on the model is the one actually used. Switching source resets the selection to 0.